When a saved assessment kept only some of its trials (for example, 5 of 10 recorded), the trial details window still shows a response-time number for each unrecorded trial, with the note tacked on after it. That reads as a real measurement. Unrecorded trials should show only the note, such as "not recorded", with no number. The two windows should also format table cells the same way.

In show_assessment, each row's response cell comes from number_item(row.response_ms). If row.note is non-empty, the note is appended in parentheses and also set as the tooltip. A trial that was never recorded therefore shows whatever sits in response_ms next to its note. That value probably carries no meaning, so the cell looks like data. The fix is to branch on row.recorded(). A recorded row keeps number_item, and the parenthesised note and tooltip when a note exists. An unrecorded row gets text_item(row.note, Qt::AlignRight) and nothing appended, so the column stays right-aligned.

This file and the compare window each define their own text_item and number_item in an anonymous namespace. The two copies already differ: only the compare window's version has a default alignment. I'll move them into a shared header, table_items.h, and include it in both files. That keeps their look in step, and the shared text_item must keep Qt::AlignLeft as its default because the compare window calls it with one argument. The CSV export needs the same rule, leaving response_ms empty for unrecorded rows.

The test should pin down that a recorded row reads "340" and an unrecorded row reads exactly "not recorded".